Two road tests, the kilo-block download test and the cancel-answer test, each carry their own copy of the same machinery. Each records every command line the simulated instrument receives under a mutex, returns slices or filtered views of that record, and renders control bytes as \xNN. These copies are the same code written twice and can drift apart. Both tests, and any later ones, should share a single way to record and inspect the command lines the instrument receives, and should keep their current assertions.

Today each fixture's SetUp installs a line observer on the simulator. The observer takes a std::mutex and appends a deep copy of each line to a QList<QByteArray>. TearDown clears the observer before RoadFixture::TearDown. The kilo-block fixture exposes linesFrom(from), lineCount() and a static visible() that prints bytes from 0x20 up to but not including 0x7F as they are and everything else as two-digit hex. The cancel-answer fixture has lines() and a linesWith(word) that inlines the same byte formatting. The mutex exists because the observer probably fires on the simulator's thread while the test thread reads.

I'll move this into a shared helper header, CommandLog.h, with a CommandLog object. It holds the lock and the list. It offers listen(sim), linesFrom, count, linesWith, a static visible and a static stop(sim). I'm keeping the fixtures' own method names as thin forwarders, all but the cancel-answer fixture's lines(), which goes, rather than rewriting call sites. That leaves the test bodies untouched and keeps this a pure refactor. Making stop static, and taking the simulator, mirrors the old setLineObserver({}) call. It has to run before the base teardown so that nothing writes into a log that is being destroyed. Both files drop their mutex include, since the locking now lives in the helper.

Edge cases I need to carry over exactly: the copy of each line must stay a deep copy, because the observer's buffer may not outlive the call; linesFrom must keep mid() semantics for a start index at or past the end; and the printable range must stay the same. Other road tests that still hand-roll this recording would need a look. The existing tests in both files are the check, because their assertions on line counts and on the formatted text should pass unchanged.